Today the packed-integer decoders (complex, JPEG 2000, CCSDS) can only say "taken" or "not taken". A message they don't take goes to ecCodes. That includes messages whose packing doesn't add up. On some such corrupt messages, ecCodes or the libraries under it end the program with an assertion or a crash instead of failing. Those messages should be refused as corrupt, with a reason, and not passed on.

Right now decode_complex_integers, decode_jpeg_integers and decode_ccsds_integers return something the tests treat as a plain truth value. "Not a packing I handle" and "this message is malformed" both end up as the same false, and both fall back to ecCodes. That fallback is the danger: for some inconsistent messages ecCodes aborts rather than returning an error. I'll introduce a small Decoding result in the header, next to PackedIntegers. It has three kinds: decoded, not_taken and corrupt. It also carries a why string, with a broken() helper for corrupt cases. A bare enum would lose the reason, and an exception doesn't fit a result the caller branches on.

Every decoder has to return this, and callers that route to ecCodes probably need to stop on corrupt; I still need to check where they are. The tests should sort each edited message precisely. For complex packing, missing values managed in the groups, zero groups, and another template should be not_taken. Third-order differences, no extra-descriptor octets, and an overlong last group should be corrupt. For CCSDS, a block size of 0 or a reference sample interval of 0 is corrupt, while 32 bits per value or signed samples stays with ecCodes. For JPEG, broken codestream markers are corrupt, while fewer values than points goes to ecCodes.